Menus and the replay viewer go through the game's own key bindings today. A player who rebinds the pad, for example putting fire on the south face button or moving the d-pad to other actions, can end up unable to move through a menu, confirm, or step back. Navigation should follow the physical layout of the controller whatever the bindings say. The d-pad and left stick should move, the south button should confirm, and the east button should go back. The keyboard's arrows, Enter and Escape should do the same.

Right now `held` turns the pad's buttons into keys only through the binding table. Each pressed button is turned into whatever key it is bound to, and past the dead zone the stick sets `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP` and `KEY_DOWN`. Anything reading those keys for menus depends on how the player bound things. If the d-pad is rebound, or A is mapped to something other than Enter, a menu stops answering, and with a bad enough layout the player can get stuck.

I want a separate set of menu keys, `KEY_MENU_LEFT` through `KEY_MENU_BACK`, that comes from the buttons' physical places and ignores the bindings. In `held` the stick sets the game direction and the matching menu direction together. The four d-pad buttons set the menu directions straight from `pad.buttons`, A sets confirm and B sets back, and a small lambda keeps the indexing readable. I keep the bound game keys as they are, so gameplay does not change. Remapping the bindings themselves for menus would not work, because the whole point is that they can be anything.

The keyboard needs the same treatment, so arrows, Enter and Escape also press the menu keys on key-down and release them on key-up. The replay viewer should accept the menu keys alongside its current ones. Prompts should probably show what is actually bound. A test should check that a pad with A bound elsewhere still reports confirm, that a d-pad press sets the menu direction but not a game direction unless it is bound to one, and that a stick push sets both.